The rule for skipping a clip or track by overlap share is written out inline in several places of the synchronisation engine. These are the two checks in the track-matching loop and a private copy in the rough-matching code. The copies can drift apart. All callers should apply one shared rule with identical behaviour.

In matchClipAgainstTracks I test overlapShare against the rule "share above 0.99, or any positive share when iSyncMode is 1" twice: once for the clip against each other track, and once for each candidate clip against the clip's own track. The rough-matching code keeps the same expression in an anonymous-namespace shareSkips. This is duplicated logic. If someone tunes the 0.99 threshold or the mode check in one place, the engines disagree about which pairs are even considered.

I am moving the predicate next to overlapShare as overlapShareSkips(float, int32_t), where both files can reach it. Both checks here will call it, and the rough-matching caller will call it in place of its private copy, which goes away. The behaviour must stay bit-identical, including the zero-share case, where nothing is skipped unless the share exceeds 0.99. A small test should cover shares of 0, a small positive value and 1.0 under syncMode 1 and another mode.